Destroying a shape canvas can crash or corrupt memory. The browser keeps watching the canvas element's size after the C++ canvas object is gone, and when the element is removed it notifies an object that no longer exists. Destroying a canvas should stop that watching.

The `ShapeCanvas` constructor creates a `ResizeObserver` in a local `val`. Its callback captures `this` and resizes the canvas when the device pixel ratio or content box changes. Nothing keeps hold of the observer, so nothing ever disconnects it. When the object is destroyed and its element leaves the page, the browser still reports that change, and the callback runs on freed memory. I'll keep the observer in a member, `m_observer`, and call `disconnect` on it in a new destructor. Unobserving only the canvas would also work, but disconnecting is simpler because this observer watches nothing else.

Because the callback captures `this`, copying a `ShapeCanvas` would leave a copy that shares the observer, which still points at the original. So I'll delete the copy constructor and copy assignment. With a user-declared destructor and deleted copies, no implicit moves exist either. The member starts out as `val::undefined()`, but the constructor always assigns it before observing, so `disconnect` is always called on a real observer. A test should create a canvas, destroy it, then remove or resize its element, and check that no callback runs.